The parameterized WindProfiles tests currently show up as bare numeric indices such as AfPrep/WindProfiles.ProfileGivesItsDataAtTheFitPoints/0. When one fails, or when someone filters tests, it is unclear which fit type is involved. The instances should instead carry readable names for the linear, spline and trig fits.

Right now the WindProfiles suite is instantiated over WPF_LINEAR, WPF_SPLINE and WPF_TRIG with no name generator, so gtest appends only the index of each value. A failure report does not say which wind profile fit broke, and a --gtest_filter has to rely on that positional number. The other parameterized suites are getting the same cleanup through the shared helper in tests/param-names.h, which wraps a lambda mapping each parameter to a string. I'll include that header here and pass testnames::named a lambda that maps each fit constant to "Linear", "Spline" or "Trig". That reads better than std::to_string of the enum value, which would give back only an opaque number.

The lambda treats every value other than WPF_LINEAR and WPF_SPLINE as "Trig". That works while the suite has exactly these three values. If a fourth fit type is added later, though, it would take the same name as the trig case, and gtest would probably reject the duplicate names. The names are plain letters, so they are valid identifiers for gtest. None of the test bodies change, so the only check is that the three instances appear under their new names and still pass.